A wider export should show the 4:3 picture centred and unstretched, but the tests only loosely confirm this. The 854x480 viewer test checks just two side columns for black. The other aspect check lives in the transport tests: a 1280x720 shot is resampled and passes at 22 dB. That threshold would also pass a picture that is slightly squeezed or shifted by a column. I want one strict check, kept with the fill/box export test. It should confirm that the bars are black all the way to their inner edges, and that the middle of a 16:9 export matches a 640x480 export of the same frame.

Today `FillCropsTheBoxedPictureToAWideFrame` checks the boxed 854x480 frame only at columns 20 and 833, plus a lit count in column 427. The claim that the picture is not stretched is tested elsewhere, in `TransportTest::AnotherAspectDrawsThePictureCentredOnBlack`. That test renders at 1280x720, checks six bar columns for black, then scales the middle 960x720 down to 800x600 by nearest pixel before comparing. Because of that resampling it can only ask for 22 dB, which tolerates a lot.

At 854x480 the height matches a 640x480 export, so the boxed picture should be the 640x480 one at one-to-one scale, with no resampling. (854 − 640) / 2 is exactly 107, so the picture occupies columns 107 through 746 and the bars are 0–106 and 747–853. I will check black at both outer edges, at both inner edges (106 and 747), and at 20 and 833. Then I export the same frame at 640x480 and build a 640x480 picture from it. Into each row of that picture I copy the boxed frame's bytes from column 107 up to 747, which is 640 pixels per row and the same dimensions the comparison expects. Comparing that with a fresh load of the 640x480 export through `testsupport::BandPsnr` should give a near-identical result, so I require at least 50 dB. I print the value so a failure shows how far off it is. An off-by-one column or any horizontal scaling would fall well short of 50 dB.

With this in place the transport test is redundant. I will remove it, along with the includes and the `fs` alias only it used, and update that file's header comment to say the aspect check now lives in viewer_test.cpp. In the viewer test file I still need to confirm that `std::copy` and `std::printf` have their headers included.